The multi-pattern search currently behaves differently depending on whether the build links Hyperscan. On a large buffer it may hand the work to that library, chosen by a size threshold and a sampled guess about near misses. That means two search paths to keep correct, a database compiled lazily, per-thread scratch space, and a copied tail because the library's widest scans can read past the end of a buffer. I want one search that behaves the same on every platform and build, with Hyperscan dropped as a dependency, its pass gone from the list of passes, and its benchmark removed.

Today MultiSearch has two routes to the same answer. When built with TARNWICK_HAVE_HYPERSCAN, `library()` compiles every pattern of at least kPrefix bytes into a literal database on first use, under `std::call_once`. `first_starts` and `first_starts_in_blocks` ask `library_pays` whether to use it, which needs at least 128 MiB of starts and a negative answer from `thick_with_near_misses`. That check samples eight 4096-byte stretches and counts positions whose first eight bytes hit a group. `scan_with_library` then keeps a thread_local scratch keyed by `serial_` and scans most of the range in place. It scans the last stretch from a copy with 256 bytes of room behind it, because the library's AVX-512 VBMI scans have been seen to read past their input. Short patterns are left to `search_short`. If anything fails it returns false and `one_pass` falls back to `first_starts_own`.

All of that exists only to pick between two engines that must agree, and the choice is a heuristic. The near-miss sampler can misjudge data. The tail copy works around another library's over-read. Which path runs depends on the build and the processor. I would rather have one pass, identical everywhere, than keep this machinery for a speedup on some large voices.

I could keep Hyperscan only as an explicit `Pass` in `first_starts_by` and drop the automatic choice. That still leaves the build dependency, the lazy compile, the scratch handling and the over-read copy in place, so I am removing it outright. The `hyperscan` value leaves the `Pass` enum. `passes()` becomes only the engine's own passes, narrowest first. `widest_own_pass` no longer needs to erase anything and is just `passes().back()`, so `fastest_pass` and `widest_own_pass` now name the same pass. `first_starts_by` calls `scan` directly. `one_pass` collapses into `first_starts_own`, including in the `last < from` branch of `first_starts_in_blocks` and in each block. `library()`, `scan_with_library`, `library_pays`, `thick_with_near_misses`, the `Library` struct and the match callback all go. So do the `<memory>` and `<hs.h>` includes here, and the header's `library_`/`library_compiled_` members together with its `<memory>` and `<mutex>` includes. This file keeps `<mutex>` because `first_starts_in_blocks` still takes a `lock_guard`.

A few things need checking. `starts_in` stays but loses its caller here, so I should confirm it is still used elsewhere or drop it. `group_of` lost one caller in the sampler but is probably still needed by the own pass. The library path called `search_short` for patterns under kPrefix bytes. I need to make sure `first_starts_own` covers those itself, which it must already do for builds without Hyperscan. Any caller that names `Pass::hyperscan` will stop compiling, which I want. The build files that define TARNWICK_HAVE_HYPERSCAN and link the library probably need the same treatment, and that still needs a look.

Beyond this file, the benchmark's Hyperscan one-pass case and its include go, and its comments stop describing the own pass as the no-Hyperscan path. The header comment should say the search is the same on every platform. The test and fuzz target comments should stop mentioning the library, and the fuzz message should speak of the fastest pass.

For tests, the existing cross-check still carries the weight. Every entry of `passes()` must find each pattern's lowest start, matching the byte-by-byte pass: four- to seven-byte patterns, shared eight- and sixteen-byte prefixes, matches at the ends of the range and the buffer, and a long buffer thick with near misses. The blocked, multi-threaded run must agree as well, including matches that run past a block's last start. The fuzz target should keep comparing `first_starts` with the bytewise pass. It is also worth pinning that `fastest_pass()` equals `name_of(widest_own_pass())`.